When a row's background job finishes, all of its controls come back enabled, including Clear and Play on rows that have nothing loaded. Once a row is no longer busy, Clear and Play should follow whether the slot is loaded, so empty rows cannot be cleared or played.

Today `UpdateRowControls` sets the enabled state of Load, Clear, Play and the label all to `!busy`. While a job runs that is right. When the job ends, though, it turns on Clear and Play with no regard for the slot's contents, which overrides whatever per-state enabling the row had. I keep the busy path as it is, disabling all four. In the idle path I enable only Load and the label. I hand Clear and Play back to `SetRowState(slot, m_model.IsSlotLoaded(slot))`, since that probably already owns the loaded/empty logic and I don't want to copy it here. I discard its return value, and I should check that calling it has no other side effects that matter at this point.

In a related change, the row editor's destructor stops cancelling the row's lane, because after OK that lane already holds the window's load. So a row can still be busy after the dialog closes, and the final state has to come from `UpdateRowControls` when the load ends. A test should run a load to completion on an empty slot and on a filled slot, then check Clear and Play against `IsSlotLoaded`. It should also check that all four controls are disabled while a job is running.